The main board view currently does two jobs. It is the window widget, and it is also the shared context that every board part talks to. Drag, focus, geometry, slot frames, the current layer and the pile-painting scene all live as fields on the view. The surface, piles, header, layers, announcer and key handling all take the whole view as their context. Because of this, the parts cannot be built or tested without the full widget, and tests have to reach through the view for everything. The shared board state should stand on its own, owned by the view. The view should keep only its widget work and its dialogs and screens.

Right now the view inherits from both QWidget and board::BoardContext. It holds the board's shared state itself: geometry_, slotFrames_, drag_, dragPosition_, focusedSlot_, showKeyboardFocus_ and layer_. It also implements the context's methods. pileScene assembles the game, geometry, appearance, the carried source and the flying card. setFocusedSlot and adoptFocusedSlot track the focused pile and move the platform focus. setShowKeyboardFocus repaints the focused pile. setLayer emits layerChanged. There is also pileFoci and platformFocusChanged. Every part is constructed with *this, so what the parts share is tangled with the widget's geometry, shortcuts, dialogs and screens.

I want to move that state into its own QObject, owned by the view and created first, and hand that object to each part in place of the view. The view then stops being a BoardContext. It exposes the state through a single accessor, which tests use for focus, moves and the announcer. A lighter option would keep the interface on the view and just forward to a member struct. That would leave the parts depending on the widget, and it would not let them be made without it, which is the whole point.

Some things the state cannot do as a plain object. Moving the platform focus needs the pile widgets, so when the state wants focus placed it should emit a request. The view connects that request to followFocusedSlot, which still handles the case of a screen being up or a pile being hidden. The view also forwards the state's focusedSlotChanged as its own signal. When showKeyboardFocus changes, the view repaints only the currently focused pile, as before. The old adoptFocusedSlot also repainted the previously focused pile when focus moved. I need to confirm that the piles still get that repaint, probably by watching the state's signal themselves. platformFocusChanged has to land somewhere that can see the widget tree, and I still need to check where it goes.

The pile scene needs the flying card from the flight layer, and the announcer is part of what the context offers. The layers are built with the state, so the state cannot receive them at construction. I give it the flight layer and announcer after they exist. Until then the scene must treat the flying card as empty, as the old null check on flight_ did.

Everything that touched the fields directly moves to the state:
- undo, redo and restart go through it, or pass its drag state;
- the layer file's setLayer, takesInput, canRestartDeal and canCopyDealCode calls, plus boardScale, go through the state;
- relayout hands the state a fresh geometry, and the state presumably recomputes the slot frames itself;
- sizeHint and the header rect read the geometry from it;
- abandonDrag asks it to cancel the drag instead of clearing drag_ and dragPosition_ separately.

The hint layer now takes the session's lost watcher directly, rather than finding it through the view. The header file drops the includes for QHash, QRectF, DragState and BoardGeometry.

Tests should keep the existing behaviour fixed while using the new accessor. Undo and redo keys should still change the pile and be announced. Opening a screen should hide the surface and clear the focused slot. Closing a dialog should return focus to the slot that was focused before. The fixture needs its own surface() lookup, since the view's other parts are now found by their object names.